The recognition score says whether a relationship line between two tables was found, but not whether it was read the right way round. Truth files can already say which table is the "one" end and which is the "many" end, yet that knowledge is thrown away when they are read, so a link recognized backwards counts as fully right. I want the score to also report, for links that were found and whose truth gives an orientation, how many have their one end and many end the right way, so that work on reading the end marks can be measured.

Right now readTruth accepts two link forms: a [from, to] pair of indexes, or an object with "one" and "many" titles. Both become a QPair<int, int> in the links list, and for the object form the one end happens to come first. Nothing records which form a link came from. scoreRecognition then matches each expected link against the result's links in either direction, counting it in score.links on the first hit and breaking. Direction is ignored on purpose, because a bare index pair says nothing about which end is which. So the information I need is there in the file but is lost at the read and never looked at in the score.

I'll let readTruth fill an optional QList<bool> alongside links, true for the object form and false for an array. It has to append for every link, including ones whose title lookup gives -1, so that position l in the flags always belongs to position l in links. I prefer this parallel list to changing the pair type, because every existing caller that passes QList<QPair<int, int>> keeps compiling and behaving the same; the new parameter defaults to nullptr. In the same way, scoreRecognition takes the flags as a last parameter defaulting to an empty list. oriented.value(l) then gives false, so callers that pass nothing count no ends at all.

Inside the scoring loop I need the link's index, so the range-for becomes an indexed loop. When a found link matches and its truth is oriented, I count it in a new ends field, and count endsRight when r.from equals the box matched to the truth's first entry, which is the one end. That fixes the convention that a recognized link reads from its one end. Where both ends land on the same recognized box, a == b and direction is meaningless, so I skip those. Because the loop breaks on the first result link that matches, only that link's direction is judged, just as only it is counted for score.links.

RecognitionScore gains ends and endsRight. describe appends an "ends right" part only when ends > 0, the same way types and keys appear only when there is something to report, so output for unoriented truth looks unchanged. The readTruth comment should explain what the new output means. Elsewhere, the aggregate test's addScore needs to sum the two new fields, readAndScore should pass the flags through, and the style totals gain a floor on endsRight next to the others. The links and invented-links limits there are also retuned, which probably follows from recognition work going in beside this.

A test should pin down that an oriented link found backwards counts towards ends but not endsRight. A link from an index pair should count towards neither, and a self-link should be left out. Calling with no flags should give ends of zero and a describe string with no ends part.